A snoozed reminder lives only on the machine where it was snoozed. When the item syncs, the snooze is lost, so another machine, or the same account reopened, does not know the reminder is snoozed. The snooze should travel with the todo so every copy rings at the same time.

CTodoWriter::Write goes through the item's parts one by one: completion, the reminder and alarm, and the Vemo X-properties. The item already has an m_timeSnooze member, and sync merge now merges it, though unlike the other fields a clash over it does not count as a clash. The writer never puts it into the VTODO, so the snooze never reaches the server. I want a separate step, WriteSnooze, after WriteVemoProperties. It follows the pattern the other writers use: skip the step if the member has not changed, so another client's value is left alone. Otherwise remove the old X-property. Add a new one only when a snooze is set, so clearing a snooze removes the property.

The value is written as a readable UTC date-time through CVemoProperties::SnoozeText, not as raw seconds. The reader treats anything it can't parse, or anything past the 32-bit range, as no snooze. Tests should check a round trip of a snoozed item, that the property is left out when the time is zero, and that an update rewrites the property only when the snooze changed.